When a self-updating Linux bundle gets a new release, its desktop entry, thumbnailer and update service again name their programs without a directory. That breaks launching, thumbnails and update checks from the desktop. The machine-specific files should keep pointing at the installed location across updates and old installs.

Right now the desktop is linked straight into the bundle's desktop entry, thumbnailer and update service. Those files name programs without a directory, so BundleFiles::localize rewrites them in place. That happens on launch from the installed location, and in runUpdateCheck after an Updated outcome. Any new bundle overwrites those in-place edits, so the fix depends on the update path remembering to re-localize. Instead, I want relink to write machine-specific copies into the data and config homes, and to keep links only for files that name no programs: the mime package, the timer and the icons. A failed copy counts as a failure in relink's return value. The Exec quoting moves into BundleFiles so SystemSetup::quoteExecArgument can delegate to it. After that, the updater callback no longer needs to localize anything.

Older installs still have links into the bundle. On launch from the installed location, didFinishLaunching calls writeCopies with the generic data location and configHome, using Replace::OnlyLinksIntoBundle. That replaces only the links that point into the bundle and leaves other files alone. Tests should pin down three things. Copies get absolute program paths, quoted correctly even when a path contains %, $ or quotes. A link into the bundle is replaced. A regular file or an unrelated link is kept under OnlyLinksIntoBundle but overwritten under Always.